Sending one message into an open mailbox (size check, waiting until a deadline for room, logging success or failure as ProcessCrossBase::SendData, then waking the receiver) is written out twice: once in the shared mailbox link's send and once in the peer links' send. Turning a deadline into a millisecond wait is also copied into several places. The copies can drift, for example in when the receiver gets woken after a refusal. I want this behaviour kept exactly as it is today but defined once, so every send path writes, logs and wakes the same way.

Today SharedMailboxLink::Send and PeerLinks::Send each cast header.dataLen to int and check ProcessCrossBase::Fits against kMsgHeaderSize plus that length. Each then takes the time left to the deadline, rounded up to milliseconds and clamped at zero, and calls WriteCacheWithin on the link's block. It logs success or error and calls Wake even after a refusal, because the receiver may have missed the wake-up of the message that filled its mailbox. If the size check fails, neither path writes or wakes; they end the use and return false, and PeerLinks also calls DropIfClosed. The deadline-to-milliseconds rounding appears in both sends, in the DeliveryService loop, and in CacheBlock::WriteCacheWithin. ProcessCrossBase also has its own MillisecondsUntil helper, but it sits in an anonymous namespace, so nobody else can use it.

Both copies work on a MailboxLink and use only its block and Wake, so I'll make the write a member of MailboxLink. A free helper in ProcessCrossBase would have to reach into the link from outside and would pull more of that class into mailbox_link. The member takes the item (used only for the log line), header, payload and deadline, and returns whether the write landed. Ending the use stays with the caller, because PeerLinks calls Done and then DropIfClosed after it. I'll also move MillisecondsUntil into a small header of its own so the link, the delivery loop, CacheBlock and ProcessCrossBase share one rounding rule: ceil, clamped to zero, which means a deadline already past gives a zero wait, not a wrapped-around huge one. After the move, the `<algorithm>` and log/cross-base includes in the peer links file are probably unused.

The edge cases to keep are the ones where the two copies already agree. When the message does not fit, there is no write, no log and no wake. When it is refused, the error is logged and the receiver is still woken. Tests should check both send paths with a message too big for the block (false, no wake), a full mailbox whose deadline passes (false, error logged, wake sent), and a normal write. They should also check that a deadline in the past maps to zero milliseconds.